The FTP control connection only speaks plain text, so neither commands, passwords nor transfers can be protected. The client should be able to switch the control connection to TLS after the server accepts AUTH TLS and protect data connections with the same settings. A failed handshake should report why and never quietly carry on unprotected.

Today the control channel wraps its socket for sending commands, reading replies and sending urgent ABOR data, and it has no notion of TLS. The socket layer is getting a client-side StartTls that takes a context, a host name and an optional stream to resume from. So the channel needs a StartTls that runs the handshake under a busy cursor and returns false if the handshake fails or an abort was requested. It also needs Protected(), Tls() and TlsProblem() that delegate to the socket, because the session's AUTH TLS step and the data channel both depend on them.

Settings go in one context per control channel. I build it lazily in TlsSettings() and keep it in a unique_ptr, which needs <memory>, so plain sessions never set up OpenSSL. Data connections reuse that context and pass the control stream as resumeFrom. The data channel also refuses when the control connection is not protected or when the certificate fingerprints differ. StartTls can return false with an empty TlsProblem when the user cancels, so the caller has to supply its own wording. Tests should check that TlsSettings() returns the same object on every call, and that a failed handshake leaves Protected() false with a reason.